Print jobs leave "orvik-print-" folders in the temporary folder. When a run ends without cleaning up, the startup sweep removes stale run and office leftovers but not these. They pile up. Stale print folders from ended processes should be removed, and folders of live processes kept.

Today SweepTemporaryFolder sums SweepFolders for kRunPrefix and kOfficePrefix, plus SweepPipes for the office pipes. Any print folder name is ignored. The print work probably creates its temporary folders under "orvik-print-" followed by the owner pid and a random suffix, the same shape as the other two. I want to check that against the code that makes them. If so, the existing per-prefix logic already handles the hard parts: the owner check through Stale/OwnedByUs, keeping folders whose owner is alive, and not matching look-alike names. So I only add one constant and one more SweepFolders term rather than writing a print-specific sweep.

The test in TheTemporaryFolderLosesOnlyWhatEndedRunsLeft needs two new folders. One is an "orvik-print-" folder of the ended pid, which must disappear. The other belongs to a live pid and must stay in the remaining entry list. The expected return count goes from 3 to 4. The neighbours "orvik-runner-…" and "other-…" still have to survive, which shows the new prefix matches nothing wider than intended.